The trace writer that dumps each tick's economy and field objects is hard to read and easy to get wrong. Every field is written as a separate append of its key text followed by a separate number call, so a single record is dozens of paired statements. Adding or reordering a field means touching two lines and keeping them in step. A misplaced pair silently corrupts the trace that is used to compare runs. Please tidy this so each labelled number in a record reads as one statement. The emitted trace text must stay byte-for-byte identical to today's output.

Right now AppendTraceTick builds its text by hand. The "T" line writes a prefix and the tick, then money, points, wallet, debt and players, each as an out += of a literal followed by Number(out, value). The per-object "O" line does the same for fieldId, kind, x, y, w, h, dir, st, tm, v, spin. Units then add hp, ammo and prone, and bullets add alive, life and power. The fields are not a problem on their own. The problem is the shape: every value takes two adjacent statements that only work together. That makes the function long and lets a key drift away from its value during an edit.

I plan to add a small template helper next to Number that appends a key string and then the number in that order. The existing pairs then collapse into one call each. I am keeping it a template over T because the values vary in type: tick is std::uint64_t, and the economy getters and object fields are probably mixed integer types. The helper just forwards T into Number, which already handles each type through to_chars into a buffer. The key is a plain const char*, so appending it behaves exactly like the current out += of a literal.

I am deliberately leaving some spots alone. The comma before vy stays an out += ',' followed by Number, because it is a separator, not a key. The " tgt=", " pc=", " vars=" and " owner=" keys are followed by Id, ProgramCounter, Variables or a conditional block rather than Number, so the helper does not fit them. Routing those through some generalised callback would add more machinery than it removes. The kind value after fieldId keeps a single space separator. Passing " " as the key gives the same output as the old out += ' ' with a char.

The main risk is a typo in a key string: a missing leading space, or "=" dropped or doubled. Every call needs its literal copied exactly, including "T " with its trailing space and "O " for the object line. The order of the calls also has to match the current order precisely. Anything parsing these traces depends on that layout. Other code that reads or compares traces probably needs no change as long as the output is identical, but I should still check whether a parser elsewhere relies on any whitespace quirks.

A test should pin the exact text. It should build a small Field holding one player unit and one bullet, plus an Economy with distinct non-zero values. It should call AppendTraceTick and compare the result against an expected golden string taken from the current implementation before refactoring. That golden string should include the tgt/Id path for both a null and a non-null target, and the bullet owner line, so the untouched neighbours are covered as well.